Writing a catalog's code lenses builds a full nlohmann JSON tree for every lens's data and then dumps it, and a catalog can have thousands of lenses. The lens data should go straight to text. The output must stay byte-for-byte what the tree's dump produces, invalid UTF-8 replacement included.

Today lens_data_to_json builds a json object with "key" (from key.serialize()), "kind" and an optional "locale". The lenses writer dumps it with error_handler_t::replace and splices the result into text it already writes by hand. So each lens pays for a tree allocation and a dump, just to produce a small fixed shape: {"key":{"msgctxt":…,"msgid":…},"kind":"…"} plus ",\"locale\":…" when present. I'll write that text directly into the caller's string, using append_json_string from util/json_text.h for msgctxt, msgid and locale. msgctxt becomes the literal null when absent. lens_data_to_json will then parse that text, so the two paths cannot drift apart. The lenses writer calls the append form, and its comment changes to match.

The risk is escaping. Quotes, backslashes, control characters, DEL, embedded NUL, invalid or truncated UTF-8, U+2028 and 4-byte sequences all have to come out exactly as dump(-1, ' ', false, replace) writes them. That depends on append_json_string matching nlohmann, which still needs a look. A test should build the equivalent tree for each of those cases, plus an empty locale, and compare it to the appended text.